Domain and file names can contain characters like angle brackets or ampersands. Today the chart's hover tooltip and the "could not be saved" warning treat them as rich text, so a name can show up bold, mangled or missing. Both should show the names exactly as typed.

In ChartWindow, showHover passes the hover text straight to QToolTip::showText. Qt auto-detects rich text there, so a domain name containing tags gets rendered instead of shown. saveWithDialog uses the static QMessageBox::warning with the path spliced into the message. That box also auto-detects its text format, so a file name with markup can be obeyed. For the tooltip I escape the text with toHtmlEscaped. The tooltip then always reads as rich text, so I wrap it in a paragraph with white-space:pre to keep any line breaks and spacing in the hover text as they were. QToolTip has no plain-text switch, which is why I wrap and escape.

For the warning I build a QMessageBox by hand, with the same icon, title, text, Ok button and parent, and set Qt::PlainText before exec. The static helper gives no way to set the text format. The shared prompt helpers and the legend labels need the same treatment. A test should pin down that a name like "<b>bold</b>&amp;.com" reads literally.